Building, cleaning and previewing the highlight map all run on one core and read one process-wide render state. On large frames, keying every pixel against the mask colour and writing the preview is slow even though each row could be done on its own. The shared global also means two renders cannot run side by side, and callers cannot see which state a function reads or changes. The highlight map, its Contour clean-up, the preview and glint scattering should work from state they are handed, and the per-row work should use all cores. Output must stay exactly as it is today.

Today every function in this file reaches for `g_renderState`. `KeyLayer` walks the whole source through `ForEachSourcePixel` and writes one float per pixel into `sourceMap`. In Contour mode (`maskType == 5`) it stores only alpha, and `ThinHighlightMap` then makes a second full pass. That pass starts at row 1, runs x from 1 to `width - 2`, and sets any value exactly equal to 1.0f to 0. `Preview` converts the map into the 8-bit or 16-bit output buffer. All of this is serial, and because the state is global the drawing helpers (`DrawRayGlint`, `DrawGlowDisk` and the rest) can only ever serve one render.

Each map value depends only on its own source pixel, and each preview value only on its own map value. So rows can be split into bands and run on the thread pool, which is why I'm including the thread-pool header. To do that safely, nothing inside a band may touch a global. I'll pass `const CGlintRenderState&` into the keying, thinning and preview code, and pass the renderer into the drawing path, since that path sets blend and modulation fields. `ForEachSourcePixel` needs to take the state and a row range, and `SourcePixel` the state, and that change lands in the source-pixel header. I'm also replacing the bare integers for modulation type, glow profile, ring type and blend with the named enums, so the argument lists say what they mean. That part is cosmetic and must not change behaviour.

`CKeyScorer` currently reads the global in its constructor and is built inside `KeyLayer`. I'll build it once in `BuildHighlightMap` from `s.key` and share it by const reference across bands. That is only sound if `Score` does no mutation, so I need to confirm it is really const. For Contour mode I'll fold the thinning into the same band right after keying, instead of running a second pass. This is valid because the clean-up only compares each value with 1.0f and never reads a neighbour. The standalone `ThinHighlightMap` stays for callers that use it on its own, banded the same way.

The row-band version of the thinning has to keep the original bounds exactly. It clamps `first` up to 1 so row 0 is never touched, stops before `end`, and keeps the side columns. For widths of 2 or less the inner loop is simply empty. It returns early if `sourceMap` is null, which happens after the "Low memory!" path. An empty frame already returns before allocation. Preview keeps its null checks on `outPixels8` and `outPixels16` and uses `outRowStride` per row, so bands never write the same memory.

`ScatterHighlightGlints` stays serial. It pulls from `Random()` per cell in grid order and mutates `blendMode`, `hueShift` and `modType` before each draw. Running it in parallel would change the random sequence and race on those fields. It just takes the renderer now, so the glint output remains deterministic for a given seed.

Tests should check that the map from the banded build matches a single-band reference bit for bit, for both 8-bit and 16-bit sources and for several band counts, including bands with one row. In Contour mode, row 0 and columns 0 and `width - 1` must keep their 1.0f values while interior 1.0f values become 0. Preview output should match byte for byte, and a scatter with a fixed seed should produce the same frame as before.